During a terminal run, the live pictures refreshed before each question share their names with the final pictures. A stop midway leaves half-finished results that look final. A folder blocking a picture also gets reported twice. Previews should be kept apart and cleaned up.

Before every question, `WritePictures` writes each shown graph window whose revision has changed to `SvgFileName(id)` in the picture folder, using `Durability::Preview`. At the end, `Analyse` writes the same file names again as the final pictures. So a stopped run leaves a preview that passes for the final picture. When a directory sits where KAVREL_COEFFICIENTS.svg belongs, stderr gets two messages: the toolkit's "cannot write the picture … in …" during the dialogue, and then the closing "the report was written, but the picture … could not be written in …". I could just silence the early warning, but the two files would still be mixed up. Instead I want the previews under their own name, with ".preview" before ".svg". The toolkit will remember which previews it wrote and remove them in its destructor. It will also list them so that a SIGINT, SIGTERM or SIGHUP handler can remove them, together with any temporary file `WriteFileAtomically` has open.

The preview warning should say "preview" and name the preview file. Each preview is listed for removal only once per window. In `WriteFileAtomically`, creating the temporary file and listing it have to happen with the stop signals blocked, so that no stop can land between the two. For the blocked-folder case, the test should expect only the closing message. It should also check that the report still matches and that the blocking directory and its contents are left alone.